Three things can go wrong with the result files (-a, -b) today. A result file that is the program's own standard output or standard error, such as -a /dev/stdout or a file that stdout is appended to, gets the status and exit lines mixed into the results. If one result file cannot be made, another one that already existed has already been truncated. And the CSV file gets its closing line only after the closing lines go to standard output, so a reader that has gone away can cost the file its end.

The program should refuse the first case at start-up. It should leave existing files alone unless every result file is made. It should finish both files before it reports the outcome.

Right now `RefuseSharedOutputFiles` only compares the outputs with each other: the two result files and the text and XML trace files, by `NamesSameRegularFile`. Nothing checks a result file against the process's own descriptors 1 and 2. So `-a /dev/stdout`, `-b /proc/self/fd/1`, or `-a out.txt` while stdout is appended to out.txt all pass, and "Preparing to run", "Actions fired" and the rest land inside the CSV or binary data. I want a second loop after the pairwise one. It tags each entry with whether it is a result file and asks `NamesOwnStream(name, fd)` for fd 1 and 2. On a match it says "ERROR: The CSV result file (-a) "…" and standard output are one file; each output needs a file of its own", or the same with standard error, and exits 1. That wording matches the pairwise message. Trace files stay out of this check, since only the result files are data a reader parses. Sending a trace to the terminal is probably a reasonable thing to do.

`OpenResultFiles` creates the CSV file and then the binary file, exiting when either fails. If the binary file can't be made, or its header can't be written (a full device, or a pipe where the header can't be rewritten), the CSV file of that name is already truncated. I'll hand this to a `CreateResultFiles(*this)` in the result-file code, built on a `StartUpFiles` set. In that set, regular files are written under temporary names beside their own and only take their names once all are made. Devices and pipes are opened after those, and files that must be written in place come last. Simply reordering the two opens isn't enough, because either one can be the one that fails. `ReportUnwrittenFile` moves with that code, since the header-failure path there needs it. The comment at step 5 of the constructor should also say that existing files keep their contents unless every result file is made. The `-w` path still calls `OpenResultFiles` once a manager connects, so it gets the same behaviour.

In `Run`, the binary header is finished before the closing lines. The CSV closing line, though, is written at tear-down on success, or in the failure and `BatchWindowStuck` branches. That means the status lines on stdout come first. If stdout is a pipe whose reader is gone, SIGPIPE can end the process before the CSV file is complete. The run could also print its summary and only then find that the close failed. I'll move the CSV close up beside `CloseBinFile`. An intact stream gets `CloseAsciiFile`; a stream already in error skips it, because a file with a gap should not look finished. `csvWritten` is taken after the close and the stream is deleted and nulled. Then the later branches no longer close it: `BatchWindowStuck` just exits 1, and the unwritten-file branch only reports.

Edge cases. If both result files name one file, the pairwise refusal still comes first. A run started with stdout or stderr closed must not have its messages go into an output file that took that descriptor's place. This probably needs a look in how descriptors are set up at start, and the tests cover it. A close that fails on the CSV file has to count as unwritten, so it shows up in the existing `ReportUnwrittenFile("CSV", …)` path.

The existing trace-file check, `NoOutputLeft`, and the trace sink checks stay as they are. The order of checks after the closes does not change.

Tests should run the program for each of these and expect status 1 and the exact stderr line: `-a /dev/stdout`, `-b /dev/stdout`, `-a out.txt` with stdout appended to out.txt, `-b /proc/self/fd/1` with stdout a pipe, and `-a /dev/stderr` or `-b .stderr` with stderr redirected to .stderr. Stdout should hold only the option echoes: no "Preparing to run", no "#VARNEX", no "VARNEX_SIM_BIN_FILE". The companion r.csv must not exist. The tests should also cover runs started with descriptors 1, 2 or both closed.